The music playback is one piece welded to SDL2. It lives under the SDL2 platform and mixes stream decoding, the spectrum, the playback clock and the SDL device into a single state record. Because of that, the library's logic can only be exercised with a real or dummy SDL device on a thread, and it is hard to reuse on any other device. I want the audio library split away from the SDL2 output device so its behaviour can be tested over a scripted device. The latency tool must keep measuring the same thing after the split.

Today the latency tool includes the SDL2 platform's audio header and builds an `Sdl2Audio` record. It passes that record to `sdl2Audio` to get a `ShowAudio` service. From the same record it reads `obtained.samples` for the device buffer, the `device` id for locking, and `clock` for the playback clock. All of this lives in one struct, so anything that touches the library also touches SDL. The SDL and Win32 platforms hold the same single record and release it with `sdl2AudioRelease`.

The split I'm making gives the library its own state, `AudioPlayer`, with `showAudio` and `audioRelease`, and a backend slot. The SDL2 device becomes `Sdl2AudioDevice`, under its own directory, and exposes `sdl2AudioBackend`. The code already suggests another route: keep `Sdl2Audio` and add hooks inside it. That would still pull SDL into every test. A backend table the library calls into lets a fake device stand in, with no thread and no clock. A device that plays whole streams can report the heard frame directly, and a pulling device reports its buffer size. The cost is that callers wire two objects together and must keep both alive together.

In this tool, the device now supplies `obtained.samples` and the lock id (`device.id`), while the playback clock is read from the player's `clock` field. I keep locking the SDL device around that read. The clock is presumably still written from the device's callback, so the lock still guards it, but that is worth confirming in the backend. The rate becomes `kMusicRate` rather than a literal 44100, so the tool stays tied to whatever rate the library expects. Only the comments change in meaning: "audio layer" becomes "audio library and SDL2 audio device". Elsewhere, both platform structs gain `audioDevice` next to `audio`, the show platforms install the backend before calling `showAudio`, and quit calls `audioRelease`. The spectrum sources header moves under `audio/`, so its includers need updating.

The new library tests should pin down several behaviours over a fake device. Files that play and files that do not. The spectrum at a heard position. The stream's end. What a pulling device takes at the current volume. Handle validity. Shutdown in any order, including `free` without `init`. Missing-device failures should surface the backend's reason. The latency tool itself stays a manual measurement.